Several self-drawn controls in the note and password views are hard or impossible to use with a screen reader. Today every colour button and clickable picture is announced as a plain button. Bold and italic, and the show-passwords toggle, never say whether they are on. The two window handles that roll the window in and out (Image1, Image3), and the alarm bell, are not described. None of these controls can be triggered from assistive technology the way a mouse click does. I want each one to have a fitting role, a name that follows the chosen language, and a press action that does what a click does. The bold, italic and password toggles should report whether they are checked. The bell should be described as a picture that names the page's alarm and says whether its time has passed. The password grid should read a masked password as the mask, and the real text only when passwords are shown.

Today a single accessibility factory decides things by class name. It lives next to ClickLabel, and TForm1's constructor installs it through installButtonAccessibility. For any TFarbButton or ClickLabel it returns a QAccessibleWidget with the Button role and nothing more. So the bold and italic pictures (Image4, Image5) and the FarbButton16 password toggle all look like buttons, with no checked state. Nothing maps a press action to the real click handler. The window handles Image1 and Image3 are plain QLabels with an event filter, so the factory never sees them. The bell Image2 is a bare QLabel whose pixmap changes in AlarmOk and which has no name.

Matching on class name cannot work here. The same class, ClickLabel, is both a checkbox (bold, italic) and a button elsewhere. The handles share QLabel with ordinary captions, and they react to the right mouse button rather than the left. So I want each widget to carry its own description where it is created. I will add a small ControlAccessibility unit. Its describe call takes a widget, a role (Button, CheckBox or Picture) and optionally the mouse button whose click the press action should replay. A setChecked call lets the owner report toggle state, and install() replaces the old factory. The old factory and installButtonAccessibility in ClickLabel go away.

For the wiring, createToolbar describes the three pictures as checkboxes and FarbButton16 as a checkbox. createFrame describes Image1 and Image3 as buttons that press with Qt::RightButton, since the right click is what rolls the window. createAlarmArea marks Image2 as a picture, and a picture gets no action. FormCreate and FarbButton16Click both call setChecked with !PasswordsHidden, so the reported state always matches the grid's masking. For the bold and italic checked state, I still need to check how the toggles expose it so the interface can read it.

The bell's name has to say which alarm it is and whether it is pending or passed, in both languages. I will add LanguageTables::bellName with a TextPair for each case. It trims the alarm text, and AlarmOk sets the name whenever it shows the bell. I restructure AlarmOk to return early when the state is None, so the pixmap and the name are only set for a visible bell. Names have to follow a language switch. I need to check that SpracheOk reaches AlarmOk, or the bell name will stay in the old language, and that the other controls take their names from text SpracheOk refreshes. For the grid, the cell text reported through the table interface probably comes from what is painted. The test must show it reads the mask, not the stored text.

The test replaces picturesAndButtonsAreAccessibleButtons. It writes a note.ini with English and a past alarm for the page. It loops over English and Deutsch, calling SpracheOk each time, and checks role, name, and that only the Graphic role has no actions. Then it presses Image4 and expects it checked and a typed "b" to come out bold. Pressing Image1 must roll the window to x 1920 − 525. Pressing FarbButton4 must store Note "1" in the window settings.

Next, the test presses FarbButton1 to reach the passwords. It types "secret" into the password column of row 1 and reads that cell through the table interface, expecting "******". After pressing FarbButton16 it expects the checked state and the cell to read "secret".